The engine's chart loading still describes what it reads (charts, axes, legends, layouts, fills, themes) with types that belong to the OOXML reader's namespace. That ties the engine to one file format's reader, even though these types are plain, format-neutral descriptions of a workbook. The data model should live in its own neutral place, and the engine and its tests should refer to it there, so that other readers can produce the same data and the engine no longer depends on reader internals. Chart loading should behave exactly as it does now.

Today every loader in this file except `LoadAreaFont` takes its input as `ooxml::` types. `LoadChartType`, `LoadAxes`, `LoadTitle`, `LoadLegend`, `LoadDataTable`, `LoadPlotArea` and `LoadAreaTexture` all take a `const ooxml::ChartData&`. `LoadAxis` takes an `ooxml::AxisData`, `ModeOf` maps `ooxml::ManualLayoutData::Mode` onto `ManualPlotArea::Mode`, and the public `LoadChart` takes an optional `ooxml::ThemeData`. Its header includes `readers/ooxml/workbook_data.h`. Nothing in these functions uses anything specific to OOXML. They read fields such as `deleted`, `majorGridlines`, `legend->position`, `plotAreaLayout` and `areaFill->kind`. The only thing tying the engine to the reader is the namespace and the header path.

The data model is moving into a `document` namespace under `document/workbook_data.h`. In this file I change each of those type names from `ooxml::` to `document::`, and in the header I change both the include and the `LoadChart` declaration to match. The logic stays as it is. `LoadAxes` still returns early when no axes are listed, `LoadAreaTexture` still names a texture only for a tiled picture fill, and `ModeOf` still treats anything other than Edge as Factor. This is only a rename, so I don't need to reason through any new behaviour.

The code suggests a cheaper option: keep the types where they are and add a using-alias or namespace alias, so the engine can write `document::` while the types still live in the reader. I'd rather not. An alias keeps the real dependency on the reader's header, and it leaves two names for one type, which drift apart over time. I also won't add `using namespace document;` to this file. The explicit qualification keeps clear which types come from the data model and which are engine state, such as `ChartState`, `AxisState` and `ManualPlotArea`.

Two small formatting points follow from the longer namespace name. `LoadLegend`'s signature no longer fits on one line, so I wrap it the way `LoadDataTable` is already wrapped. The ternary in `ModeOf` needs its continuation line realigned under the new, longer condition. While I'm in the include block, I'll sort it so that the `engine/charts/` headers come before the `engine/loading/` ones. That ordering has no effect on behaviour.

The other users have to move in the same step or the build breaks. The reader that fills these structures needs `document::` qualification on `ManualLayoutData`, `LegendData`, `DataTableData` and `DrawingObjectData` in its return types. It can stay in its own namespace, since it produces the data rather than owns it. The engine tests for loaded drawings and loaded colours need their aliases and helper signatures changed, including `Object`, `Solid`, `SheetWith`, `ChartFrom`, `StoredSeries` and the `using` declarations for `ColorData` and `FillData`. Test helpers that really belong to the reader, like `ooxml::testing::AddDrawing` and `AddTheme`, keep their namespace. I also still need to check the series, drawing and font loaders and `BuildWorkbook` for remaining `ooxml::` data types. A search for `ooxml::` under the engine should find nothing left that names a data type.

Since nothing observable changes, the existing tests are the check. The loaded-drawings tests cover stated colours, themed fills, lines with transforms, and unfilled shapes. The loaded-colours tests cover series order and index. Both must compile against the new names and pass unchanged. I don't think a new test is needed. If anything, one small compile-level case could confirm that `LoadChart` accepts a `document::ChartData` with a `document::ThemeData`. Beyond that, a manual layout in edge mode and a tiled picture fill should still load as before. They are the branches where an enum name changed, so they are worth a look if they lack coverage.